Net Vampire hand-offs always go through job files, even when the user's settings ask for DDE. Both Net Vampire modes should honour that setting and send each row to Net Vampire's DDE service, so the DDE choice actually takes effect.

Today AddingPass::passFor sends both NetVampire and NetVampire3 to jobFilePass_, and a comment there says so until a DDE conversation is possible. Every other mode goes to reGet_. The nvdde setting is therefore read nowhere on this path. Now that a DDE channel exists, I can build a second NetVampirePass over it, ddePass_, next to the job-file one. passFor then picks between the two on settings.nvdde for both Net Vampire modes, and the ReGet branch stays as it is. Reusing NetVampirePass with a different channel seems better than a separate pass type, since the locating and recovery around the channel stay shared.

The constructor has to take a DdeClient and an Automation, and reGet_ is built from the automation. So AppServices and AddingWindow have to pass both through, and the test fixture has to supply fakes. A test should set nvdde for modes 0 and 2 and check three things: the DDE client gets a request for each row, the window closes, and no job file appears.